After saving, if I paint a stroke and then undo it, the document still shows as unsaved. The status bar keeps its "* " mark and quitting asks whether to save, although the document holds exactly what was saved. When an undo or redo brings back the saved state, the document should count as saved again, and it should become unsaved once more on redo. Edits made beside the history must still keep it unsaved: a colour swap saved with the project, a layer hidden, a cell written outside any undo step, or a paste still in flight.

Today Dirty() compares three revision pairs: rev_ against savedRev_, dispRev_ against savedDispRev_, and rigRev_ against savedRigRev_. MarkSaved records the current revisions and empties the undo history. Undo and Redo apply the step, move it to the other stack and call Touch(), which probably bumps rev_. Revisions only go forward, so once a stroke has bumped rev_, no undo can bring it back to savedRev_. That is why a stroke followed by its undo leaves the document marked as unsaved.

I don't want revisions to run backwards, because views probably use them to notice change. So after each Undo and Redo I will check whether the document again holds what was saved. If it does, I move savedRev_ and savedRigRev_ up to the current rev_ and rigRev_. I never move savedDispRev_. Display edits such as the slot swap are saved with the project but have no undo step, so an undo cannot restore them, and they must keep the document dirty.

The check has to be cheap and trustworthy. First I compare the undo stack size with the size at the save. MarkSaved empties the history, so that count is 0 after a save, and other stack depths can't be the saved document unless someone paints it back by hand, which I am happy to count as a change. Next I require that no paste is in flight (float_), since a save would land it. Then I compare the rig and the animation against clones taken at save time, using detail::cloneOpt and detail::equalOpt. Last, I reduce everything else a save writes to a single 64-bit print and compare it with the print taken at the save. That covers title, slug, size, shade, pivot, orientation, symmetry, the palette, the primary and secondary colours, the pinned lists, and for every layer its id, name, visibility, collapsed flag, opacity, depth, pixels and side colours. Hashing avoids keeping a full copy of every layer's grid. The print leaves out usage ids that steps note, because a use noted by a step that is then undone should change nothing. Floats are hashed by their bits, and byte runs are length-prefixed so adjacent fields can't blur together. Color must be 4 bytes, so I add a static_assert.

The new piece is rememberSaved, which records the step count, the print, and clones of the rig and animation. MarkSaved needs to call it, and a brand new document should probably call it too, so that a stroke and its undo on a fresh document leave it saved. Document needs new members for the print, the step count and the two clones, plus comments on Dirty and MarkSaved explaining the new behaviour.

Edge cases. If the undo budget trims the first step away, the stack size after undoing the second stroke is 0 while the document is not the saved one. The print catches that case, so it stays dirty. A hidden layer beside a stroke changes Visible, which is in the print. A cell written outside any step changes Pixels, which is also in the print. A paste in flight is caught by float_.

Tests should table these cases. A single stroke undone, both of two strokes undone, an added layer, and a changed bone should all end saved. One of two strokes undone, the trimmed history, the swap, the hidden layer, the stray cell and the paste should stay dirty. Each case should also check that Rev never goes back and that redo makes the document dirty again. At the app level, a test should check the status bar's "* " mark and whether the quit dialog opens.